Several test sources and a header do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Some brace-initialised test tables pack several fields onto one line. Trailing comments use two spaces before the slashes in some places and one in others. A one-line TearDown is spread over three lines. As a result, running the formatter on these files produces unrelated noise that hides real changes in review. I want these files reformatted to match the style exactly, with no change to what any test checks.

The case table in the ServerAnswer test currently packs four of the five fields of a case onto one continuation line after the input string, such as `true, true, " Jane Doe", {...}`. The formatter style instead puts one element per line for these cases once they have to break. The shorter entries further down, such as the `<OtherRoot .../>` case, already fit on one line and can stay as they are. The ProductCatalog version table is column-aligned in a way that overruns the width, so it needs repacking two pairs per line. Several long `EXPECT_EQ` calls in the ServerAddresses test also run past the width and need their expected value moved to a continuation line aligned under the first argument. None of this is a behaviour problem.

I plan to apply the formatter's output and not hand-tune the layout. A partial cleanup would bring the noise back the next time someone formats the file. The same goes for the related files: the header declaring `TServerAnswer` and `TPickupAnswer` has aligned trailing comments that collapse to a single space, and the flows, upload-queue and server test files have the same long-line and comment-spacing drift. Doing all of them in one pass keeps the whole tree clean for the formatter, so later functional changes produce clean diffs.

The two places I need to look at closely are both string literals. The pickup case `"SHFLET\xfd" "binary \x00 bytes"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `b` is one, so the two pieces must stay separate literals. The formatter moves the second literal and the remaining fields onto their own lines, and concatenation still happens at compile time, so the bytes fed to `ReadPickupAnswer` stay the same. The other is the ServerAnswer case that builds its input with `"Remote User:" + longName + "</Message>..."`. The formatter breaks after the `+` and indents the remainder. Precedence and the resulting string are unchanged, and the expected values on the following lines, `QString(50, u'n')` and the two-message list, are untouched.

The trailing-comment edits, such as the one on `SetServer(9);`, only change whitespace before `//`. The comment text stays the same, so anyone searching for it still finds it. In the header, reducing the comment padding does not touch any member type, default or order, so the layout of the structs and every caller stay the same.

Nothing outside these files needs to change. The formatting configuration itself is not part of this; I am conforming to it, not redefining it. If any file still shows differences after formatting, I would probably look at whether that file is excluded from formatting before hand-editing it.

As for verification, there is no new behaviour to pin down. The test suite should build and every existing case should pass exactly as before, because each table holds the same values in the same order. The useful check is that running the formatter over these files afterwards reports nothing to change. I will also check by eye that the split `\xfd` literal and the concatenated `Remote User:` input still compile to the same bytes, since those are the only edits where a careless reflow could change meaning.